Building a device's model today creates a separate MMS named variable for every object below a logical node: each structure component and each array element, right down to the leaves. A real device has tens of thousands of these, and most are never read, written or listed one at a time, so the build costs a great deal of memory and time. Members of a parent's value should get their own variable only when one is actually needed. They should still read and take values as text without one, and once made, a variable should be the same one every time.

Right now every NamedObject holds an Mms::MmsObject* mmsObject_, set at construction or through SetMmsObject, and GetMmsObject just returns it. DataItem's BuildStructure and BuildArray take an Mms::NamedVariable&, so each member of a value is built from its own variable. Every component down the tree therefore forces a variable into existence, and the tests count them. That is what the device directory build pays for.

The fix is to let an object record that its value is a member of its parent's value and defer the variable. I'll add a tag type, ValueInParent, and a NamedObject constructor that takes it and sets a valueInParent_ flag. No MmsObject is passed. GetMmsObject moves out of line. For such an object with no variable yet, it makes one on demand, and its ancestors' variables first, under the model lock, and stores it. It stays const to callers, so mmsObject_ and unfiledVariable_ become mutable. The other route I could take is a second, lighter object class for members, but every caller already goes through NamedObject. A lazy binding keeps the model's shape and the callers unchanged.

Reading must not trigger creation. So I'm adding GetValueContainer, which returns the bound variable's value if there is one, or else the member of the parent's value. There is also a protected ValueWithoutVariable that the text getters and setters use. That way GetValueText on a leaf makes nothing. DataItem's build functions switch to taking an Mms::Container&, so children are built from the parent's value. FunctionalConstraint's MakeChild takes a callback that produces the variable. Control blocks still call it right away; data objects don't.

Names that arrive by MMS name must still resolve. LogicalDevice becomes the domain's VariableMaker and implements MakeNamedVariable. It finds the model object a "$" name leads to and asks it for its variable. Failing that, for a name the directory listed, it files a typeless variable that the node's type binds later. Anything else gives null. BuildFromDirectory then files only node variables, and a variable for each group of a node whose type could not be read. Edge cases I need to handle: asking twice has to return the same pointer, and an unknown name must create nothing. A variable made on demand has to wrap the same container the object already reads from, or writes through the two paths would diverge.

Tests should check that reading XCBR1.Pos.stVal as text leaves the variable count unchanged. FindNamedVariable on its MMS name should make exactly two variables, the leaf and its data object. It should equal GetMmsObject and share GetValueContainer, and a second lookup should return the same variable. An unknown name should add nothing. The directory tests' expected counts change to match: one variable per node, a listed "$" name made when asked for, and a second build adding nothing.